The correction file reader has two problems. A matrix that is a valid transform written at an unusual overall scale gets the wrong verdict. The identity scaled down to 1e-300 is refused as squashing the surface onto a line, which is untrue. Scaled up near 1e308, the check breaks the same way. These cases should name the real problem: the numbers are too large or too small to compute with. Second, pointing the program at a named pipe that nothing writes to hangs it before any window opens. Folders and pipes should be refused at once as not regular files.

The matrix check in `unusable` takes the largest absolute entry as `size`. It then compares the determinant against `singularDeterminantRatio * size * size * size`. Both sides are products of three entries. With entries near 1e-300 both underflow to zero, and "not greater than" sends the identity to "the matrix squashes the surface onto a line". The existing "tiny scale" test row pins exactly that wrong verdict. With entries near 1e308 both sides overflow to infinity, infinity is not greater than infinity, and the same false message comes out. The matrix is a transform up to scale, so neither verdict describes it. What fails is the arithmetic, not the matrix.

I could rescale the matrix by `size` before taking the determinant. But a correction is written with numbers near 1, and one with entries beyond 1e100 or all below 1e-100 is almost certainly not what someone measured. So I bound `size`. Above 1e100 the matrix is refused as too large to compute with. Below 1e-100, but above zero, it is refused as too small. Both bounds go into the message. The strict `size > 0.0` keeps an all-zero matrix on the determinant path, so it still gets the squashed-onto-a-line verdict. At 1e100 a cube is 1e300, which is still inside a double, so everything within the bounds keeps a meaningful determinant.

The test has to show that scale alone is not a fault. `readsWhatAPersonWrites` becomes data-driven. The hand-written matrix is one row, and the same matrix multiplied by 1e90 and by 1e-90 are two more. Their cubes, about 1e270 and 1e-270, stay representable, so these are accepted today and must still be accepted after the bounds go in. In `refusesDamagedFiles`, the "tiny scale" row is replaced by the identity at 1e308 and at 1e-300. The messages are compared in full, "beyond 1e+100" and "all below 1e-100", which is how the bounds format through `arg`.

The reader has the other problem. `read` opens with `QFile::open`. A FIFO opened for reading blocks until a writer appears, so the program waits forever before any window. A folder opens or fails depending on the platform, and today gives only "cannot read it: " plus some error, which the test checks loosely with `startsWith`. I will open the path myself with O_NONBLOCK and O_CLOEXEC, so a pipe open returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG as "not a regular file". Only after that do I hand the descriptor to QFile with AutoCloseHandle. Checking by path first, with QFileInfo, would leave a window between the check and the open. Looking at the descriptor that will actually be read avoids that. ENOENT still maps to "no such file", and other open errors to "cannot read it:" with the errno text.

Edge cases follow from this. If `QFile::open` on the descriptor fails, I close the descriptor myself before refusing. The existing bounded read of `largestBytes + 1` stays, because a regular file can still lie about its size or grow. The comment there about pipes reporting 0 is now only partly relevant, but it does no harm.

In `refusesUnreadableFiles` the folder case tightens to an exact "not a regular file". I add a pipe made with `mkfifo`, which needs sys/stat.h in the test, and expect the same message. If the reader regressed, that test would hang rather than fail, which is itself a clear signal. The missing-file and oversized-file cases stay as they are.